The test-side radio simulator's helper methods (`LoadImage`, `Count`, `EventsOf`, `ClearEvents`, `SetFaults`, `SetPaced`, `Image`, `BandBlock`) use a PascalCase style that clashes with the camelCase `devicePath()` on the same object. The whole helper should use one camelCase style so tests read consistently and new tests don't have to guess which form each method takes.

The `RunningSim` wrapper mixes two naming styles. `devicePath()` is camelCase, while `LoadImage`, `Count`, `EventsOf`, `ClearEvents`, `SetFaults`, `SetPaced`, `Image` and `BandBlock` are PascalCase. The production classes these tests drive, `CCommTask` and `CComPort`, keep PascalCase (`SetOptions`, `Run`, `ReadBlock`, `EnterProgramMode`), and I'm leaving them alone. The mismatch is only inside the simulator helper. I'm bringing it in line with its existing camelCase accessor rather than renaming `devicePath` the other way, because that keeps the rename inside the test support code and puts a clear line between the simulator and the code under test.

This is a pure rename with no change in behaviour. It has to reach every caller at once, or the build breaks: the proven-read tests here, the protocol fixture, the comm-task tests (including the `WrittenUnits` helper), and the fault-matrix tests. Other callers may exist, so I'll grep for the old names to be sure none survive. The simulator's own declarations change to match. There is nothing new to test. The existing assertions on read counts, mode entries and written units stay as they are, and they should still pass unchanged.